In the bonding sheet's list, after typing a max distance and pressing Tab, the editor does not go back to the min cell of the same row. Tab should commit the typed max to the sheet's working record and open the min cell of that same row for editing. That way a user can type min, Tab, max, Tab and adjust the same bond pair without reaching for the mouse. The structure itself must still change only when OK is pressed.

Today the bonding sheet's list accepts a typed max through its model: setData on the max column returns true, the cell shows the value padded with trailing spaces, and the structure's bondSpecCount stays at 2 until kCmdBondSheetOK. What Tab does from an open max editor still needs a look. It is probably the stock QTableView behaviour, which moves to whatever cell comes next or closes the editor. That is wrong for a sheet where min and max of one row belong together. I want Tab from the max column to commit the edit and then open the min column of the same row. The cleanest place is probably the list's cursor movement for the "next" direction when the current column is kColMax, rather than an event filter on every editor. The commit has to happen before the move, so the typed value lands in sheet->Record()->specs. Backtab and the last row are worth checking, so the change does not break the normal order elsewhere.

For the test I drive the real editor. I call edit() on row 1's max cell and fetch the QLineEdit through indexWidget. I set its text to 2.5, send a Tab with QTest, and process events. Then I assert that the min cell of row 1 now has an editor and that specs[1].max equals 2.5. The earlier direct setData changes to 2.25, so the 2.5 check proves the Tab commit wrote the record and the value is not left over from setData. The test also needs the QLineEdit and QTest includes.